When a user switches windows while a save is waiting on another workstation's lock, the main pharmacy window still runs its activation work. That work queries the database in the middle of the wait. The activation should be held until the wait ends and then run once, so the wait is not broken into.

Right now frmPharma::event calls Form_Activate directly on every WindowActivate once the form is loaded and not unloaded. A lock wait keeps windows painting and processing events. So if the user clicks to another window and back while a statement waits on another workstation's lock, Form_Activate runs and queries the database mid-wait, which is exactly what waitingForLock() tells handlers to avoid. Simply skipping the activation during the wait, as other handlers do, would lose it, and the window would never refresh after the wait ends. Instead I defer it through a small helper, db::afterLockWait. It runs the action at once when no wait is active. Otherwise it re-polls on a timer tied to the form, so nothing fires after the form is gone.

Repeated activations during one wait should collapse into a single deferred call. An activationDue_ flag in the header stops a second one from queuing while one is pending. When the call does run, unloaded_ is checked again, since the form may have unloaded meanwhile. frmStockCard's changeEvent needs the same treatment, rechecking isActiveWindow. The lock-holding setup in the console test should become a reusable StationLock helper. A test should then hold the lock, activate the window during the wait, and check that the activation's query runs only after release.